When the game cannot be started, or a file operation fails, the message the player sees sometimes contains a literal "%1". For example, a damaged or non-program executable yields Windows' "Bad EXE format" text with its placeholder left unfilled. The player never learns which file was at fault. These system texts should name the file they are about wherever the text has a place for it. Where no name is known, they should show a neutral gap instead of raw placeholder syntax. Messages that have no placeholder should read exactly as they do today.

Today SystemErrorMessage takes only an error code. It returns the system's text as FormatMessage gives it, or "System error" and the number when the system has none. Texts that carry inserts, such as ERROR_BAD_EXE_FORMAT's "%1 is not a valid Win32 application" style wording, come back with the insert left in. That text then reaches the player through StartProgram, ExecutableError, RemoveFile's reason and similar callers. The callers always know the path they were working on, but they have no way to pass it in.

I'll add an optional subject argument, defaulting to empty, so existing calls keep compiling. I'll fill the inserts myself rather than hand FormatMessage an argument array, because nothing tells me how many inserts a given text expects. A short array risks reading past it. My filler has to handle a few cases. "%1" and "%1!s!" (an insert with its format) become the subject. Any other numbered insert, or "%1" when the subject is empty, becomes an ellipsis. A "%" not followed by a digit, and "%0", pass through unchanged. The callers need updating to pass the path: the executable checks, the CreateProcessW failure, RemoveFile, and the new RenameFileNoReplace overload with a reason.

Tests should cover a range of codes (bad EXE format, machine type mismatch, invalid ordinal, wrong disk, file not found), each with a subject and without one. For each, the text should be non-empty with no "%1", "%2" or "%3" left. The subject should use a path containing "%" itself, to show that a "%" in the subject comes through unchanged. Bad EXE format must contain the path. File not found, which has no insert, must equal the plain call. Starting a garbage file should produce an error naming that file with no "%".